Waiting for a named lock on the database server freezes the window. While another copy holds the lock, nothing repaints for the whole wait. A server that stops answering can also leave the wait unbounded. The wait should stay bounded, and the window should keep repainting while the lock is awaited.

Today the BloqueoNombrado constructor sends SELECT GET_LOCK with the wait in whole seconds, with negatives clamped to zero. It then blocks in Consulta until the server answers. The connection now enforces its own answer bound per statement, so a GET_LOCK that legitimately waits `espera` seconds would be cut as a silent server. The query's bound has to be the wait plus the session's answer bound, which is cn_.plazoRespuesta(). While it waits, the UI thread does nothing. I'll give the constructor an optional std::function, `entretanto`, defaulted empty so existing callers keep working. It is passed down to Consulta, which runs it every few hundredths of a second. Letting the caller pass its own callback is simpler than having the lock code know about Qt event loops. I'll clamp the seconds once and reuse them for both the SQL and the bound.

BloqueoCopia and ImprimeConCopia need to forward the callback as well. Their header comments need updating to say when it runs. A test should pin down several things. A zero or negative wait still issues GET_LOCK with 0. The callback runs while another session holds the lock. A wait longer than the answer bound is not cut off.